The decoder pool accepts any answer whose id and kind match the job, whatever picture size the helper reports. A misbehaving decoder can claim a huge full size or send a picture larger than the box or thumbnail asked for. Such answers should be treated as a fault and retried, not used.

Today TDecoderPool::OnAnswer checks only the channel result, the id and the kind before using an answer. I want a check declared next to BitmapFromAnswer in this header that says whether an answer stays within its request. It rejects any negative full size, or one above kMaxPixels on either side. Non-image answers and non-Platform kinds pass once their full size is sane. For a thumbnail with a known full size, I compute the drawn size with ThumbnailDeviceSize. If that size is valid, the answer must match it exactly, because the thumbnail blits at that device size. Otherwise, for a valid, non-empty fit, each side may be at most fit plus one, to allow for a pixel of rounding. A bound of exactly fit would reject honest answers.

The pool calls this check in the same condition as the id and kind checks, so an oversized answer gets the same Fault(slot, TBlame::FileRetry). The fake decoder needs a way to send an answer of a chosen size. A "size-WxH" word in the file name sets the picture size and a "full-WxH" word sets the full size. A name with neither, on a thumbnail request, gets its 2 x 2 picture at the drawn size, unless the name says "inline". Tests should pin down three cases. An oversized box answer faults, a thumbnail at the wrong size faults, and a full size above the limit faults. A correct drawn-size thumbnail must still be accepted.